Opening HKEY_CLASSES_ROOT itself with an empty subkey fails in a fresh registry, even though creating keys under it already works. Opening it, listing its subkeys and setting values on it should all succeed from the start, as if the key had always existed.

Today `isKnown` treats the HKEY_CLASSES_ROOT root as present even when the hive has nothing for it, but only `regCreateKey` asks it. `regOpenKey` and `regSetValue` call `hive.find` directly, so a new hive gives nullopt or false for the one key that is meant to exist from the start. So the special case exists only for creation.

I'll replace `isKnown` with `existing`, which returns the `Key*`. When the lookup misses and the key is the root of HKEY_CLASSES_ROOT, it makes that root with `hive.create`. Open, create and set then all share one rule. In `regOpenKey` the new key probably isn't saved, since it only lives in the loaded copy, so opening still writes nothing to disk. That needs a check. Listing through `regSubKeys` should return nothing. The test should open the root with write access in a new hive, expect success, and expect no subkeys. I'm also tidying the default-value parsing in `parse` and rewording the `isBelow` comment.